When a status display is attached, every state change still also goes straight to the status event, so the two can duplicate or clash. The display should decide for itself what reaches the event. Also, quitting should be able to close the main form instead of always using the options' quit.

Right now SetState computes the state text, hands it to m_statusCallback if one is set, and then unconditionally fires m_statusEvent with "<br>" replaced by " | ". With a status display attached, the event fires twice in effect: once from here and once from whatever the display chooses to forward. I'll make the event the fallback only when there is no callback. Because the display still needs a way to push text to the event with the same formatting, I'll move that part into a public const SendStatusEvent rather than making the display repeat the replacement.

QuitProgram currently tells datagate, then calls m_options.quitProgram or PostQuit. The options are fixed early, but closing the main form is only known later, so I'll add a settable m_quitProgram that takes priority over both, which is better than mutating the options. The existing IO test has to clear the status callback so that the texts go straight to the event. It should then pin down that the later quit replaces the options' one without counting a quit, and that with a display set, SetState reaches the callback once and adds no event.